The game level keeps no record of which of the local player's units are selected or in what order. The new info panel's selection page has to show the selected units in the order they were picked, with each unit listed once and dropped when it is deselected. It also must never point at a unit view the level has since replaced.

Right now selection exists only as a flag on each view: the listener calls SetSelection on the YGThing, and nothing on YGGameLevel knows the order. The info panel's selection page lays out portraits in selection order, so the level needs an ordered list. I'll keep it as a vector of thing ids rather than YGThing pointers, because the level can replace a view and a stored pointer could dangle. GetSelectionList resolves the ids through GetThing each time and skips any that no longer resolve. Adding is idempotent, since selection events can repeat for a unit that is already selected. Removing erases every match.

EventSelection has to feed the list through a cast to YGGameLevel, then refresh the info panel. This file only needs the declarations and <vector>. Tests should check that the portraits follow the order of the drag selection, that a deselected unit disappears from the page, and that a count of 16 units still gives individual icons.